The fused conversion path with a rate change still finds each output unit's source frame one step at a time. That is slow on long runs. Common rate pairs should go faster. The result must stay exact: every output unit has to come from the very source frame that the rounded rule k(j) names. This must hold up to the largest blocks, whose results approach the 4 GiB size limit and where the rounded rate quotient has drifted furthest from the true ratio. Pairs that cannot take the faster route must keep working unchanged. A test should prove this at the far end of the range.

Today `Units` with a rate change walks the incremental `RateIndexer`. Each `next()` carries a whole part and a remainder forward. Within `kMargin` (5) of a whole number it falls back to `TruncatedProduct`. The loop is serial, which is why it is slow. The mapping from units to frames is periodic. After one period of output units the source advances by a fixed number of frames. So I can build a per-pair table holding the whole parts for one period and walk it with a plain loop. The catch is that the rule uses `round64(S ÷ T)`, not the exact ratio. Near whole numbers the table and the rule can disagree, and the disagreement grows with j. So after each table span I rewrite the period's few near-whole positions with `pattern.rule(j)`. To keep that margin identical to the indexer's, I am moving `kMargin` out of the class into a namespace constant that both can use.

There are edge cases. The first unit can fall mid-period, so the walk starts at `first % period` and resets to zero afterwards. A computed frame past the last whole frame must clamp to `lastFrame`, because a trailing partial frame is not a source frame. Pairs whose period is too long for a table keep the step-by-step indexer. While I am in there, the no-rate path with differing channel counts can share the new per-unit `Unit` helper.

The rate-index tests should also check the table against the rule wherever the table is usable. The fused-kernel test should drive `RunFusedUnits` over the last 150000 units of the largest 16-bit stereo source whose result still fits under 0xFFFFFF00 bytes. Each source frame is filled with its own number as a uint32, which 16-to-16 stereo passes straight through, so every output unit shows which frame it came from. The test should cover several pairs, including downsampling, upsampling and an odd rate, and include 44101 -> 48000 for the fallback path.